Each Python binding file hand-rolls its own conversion of C++ text to Python str. The file-system binding has two copies of the same lossy UTF-8 decode, and other bindings do it differently. Bindings should share one conversion. Paths and file contents should still come back as str, with invalid bytes turned into U+FFFD.

In the file-system binding, path_to_str and text_to_str each call PyUnicode_DecodeUTF8 with "replace", throw nb::python_error on failure and steal the reference. The two bodies are identical except for the argument, and the file includes both py/bindings.hpp and py/common.hpp directly. The observability binding has its own str_of built on nb::str. So each binding repeats its own conversion, and the choice of strict or lossy decoding is made separately in every file.

I plan to put one to_str(text, Utf8 mode) in common.hpp with a Lossy mode that decodes with "replace". Both local helpers become one-line wrappers over it with Utf8::Lossy. I keep the wrappers because their names say what kind of value is being converted. The binding then includes only fs/file_system.hpp and the umbrella py/toolkit.hpp. Decoding still uses "replace", so what callers see should not change. A test should read a file containing an invalid byte and look up a path with non-UTF-8 bytes, and check that each comes back as a str with U+FFFD in place of the bad byte.